Today the separable filter's callers choose the AVX2 row and column kernels themselves, each checking useAvx2() and calling the avx2:: functions by name. We want the callers to reach the AVX2 code through the tier's own kernel set instead. Then a tier supplies its runs in one place, and the row and column code stays independent of any particular instruction set.

Right now this header declares the AVX2 twins: the row runs such as sepIntTapRun and sepExactRun, and a free sepColumnPass that writes one destination row of a column pass. Its leading comment says the row pass kinds and the column passes pick these "where useAvx2() says so". The row code in floatTapRows does exactly that, reading a bool from useAvx2() and calling avx2::sepFloatTapRun directly. I'm replacing that with the kernel set from separable_tier.h. The row loop will get its function pointer through sepKernels().rows, and the column engine will gain a generic columnPass<Tr, Out, Tap, K> template that any tier can instantiate. With that in place, the AVX2 column pass is just a kernel in the set and no longer needs its own exported declaration, so sepColumnPass goes away and the comment now refers to the tier header.

The row-run declarations stay here. The set's table probably points at them. The AVX2 column source has to define the set and drop its old sepColumnPass definition, and any other caller of sepColumnPass still needs checking. Tests should confirm that every tier gives bit-identical output to SSE3 for each output type and height, including the case where no tier run exists and the code falls back to the plain path.